When a player continues a navigation room from its save and leaves again, the save is not stable. The item list restored from the save file sits alongside the list the room's layout builds, so each continue-and-leave can write a longer list, and names come back more than once. A player who continues and quits from the menu several times should find the room exactly as they left it: each item listed once, hidden items still hidden, and the save file byte-for-byte the same every time. A regression test should repeat that round trip several times on one room.

The fixture's Room helper writes its script to "level" plus the count of rooms made so far, and loads the room from that name. Every room in a test therefore has its own file, and with it its own save key. That suits tests that want unrelated rooms. It cannot reproduce a player returning to the same room, because the second room would never read the first one's save. To test continue-and-leave I need several sessions of one room under one name. So I am giving Room an optional name that defaults to the present numbering, which keeps existing callers unchanged. Rewriting the same script file on each call is harmless.

The cause is probably in how the model restores its state. The layout builds the item list when the room loads, and the saved list is then applied over it. If the saved list is added to the built one rather than replacing it, every session grows the list by the built names, and the next save carries that growth. The saved list is the played state and should win. Old saves that already grew need to come back with each name once. The model-level part belongs with the room model and its own tests. Here I only pin the behaviour a player sees through the nav controller, so that a fix made lower down is also checked from the controller's side.

The test needs a profile, so it makes a user, Ann. Each session loads "quay", lets it settle, and saves. In the first session only, the script hides "shells" as if the player had played. OnNavSceneLoaded hides "gull" every time. After the first save I set USER_HAS_SAVE, so the later sessions continue from the file. Sessions run from 0 through 5, which gives five continues after the first play.

Each session should check three things. First, the sorted item list is exactly gull and shells, each once. Second, the save file bytes for "quay_SaveState" equal the first session's bytes. I read them through a SaveFileBytes helper in the fixture that resolves the current player's save path. Third, every object in the current scene stays invisible, so the hidden shells persist while the scripted hide of gull still runs. SCOPED_TRACE on the session number tells me which round first drifts. Comparing bytes rather than only the list also catches growth in any other part of the block.